Several windows and dialogs (the edit window, the password prompt, the initialisation dialog, the date range dialog) each build the same right-aligned row of push buttons by hand. This should be defined once, so these rows are built the same way and future dialogs reuse it.

Today EditWindow builds a horizontal layout, adds a stretch, creates "OK", "Annuler" and "fermer" with autoDefault turned off, and keeps them in m_buttons. TFrmMotPasse, TFrminitialisation and TFrmSelDateDuAu repeat the stretch and the buttons, then wire ok and cancel. The title panel helper, newTitlePanel, is already a free function in the browse window source and header. I'll put a sibling there that takes the target box layout, the parent and a list of captions, and returns the buttons in caption order. Callers then index the list to set the default button and connect signals. I'll forward-declare QBoxLayout in the header rather than include it.

One edge case: the helper always turns autoDefault off, which the three dialogs never did. OK keeps setDefault(true) where it had it. TFrminitialisation sets no default, so how Enter behaves there may change and needs a look. A test should check caption order, the leading stretch, parenting to the given widget, and the default flags.